Today the class-name file can only be parsed by reading it from disk, so the parsing rules cannot be exercised on their own. These rules cover the byte-order mark, blank lines, trimming, and the limits on name length and class count. The same parsing should be usable on text already in memory, with identical error messages that still name the file. That makes it easy to test and reuse.

Right now ReadClassNames checks that the file is readable, opens an ifstream, and parses it with getline one line at a time. In that loop it drops a leading UTF-8 byte-order mark, skips blank lines, trims whitespace and refuses over-limit entries. It checks in.bad() only after the loop, so a read failure can arrive partway through, after names have already been pushed. It then clears them and reports "cannot read the class file". Because reading and parsing are tangled together, nothing can check the parsing rules without writing a file first.

I'll split the work. ReadClassNames will slurp the whole stream into an ostringstream up front and treat a failed rdbuf copy or in.bad() as the errno-based read error. It then hands the text to a new ParseClassNames(text, path, names, why). That function clears names, runs the existing loop over an istringstream, and uses path only in messages. With the read finished before parsing starts, the late bad() check goes away. The header needs a declaration for the new function. Tests should feed text directly and pin down BOM stripping, trimming, blank-only input reporting "names no class", and the line number on an over-limit name.